Every face on a curved surface decodes its surface entity again, and every IfcEdgeCurve is sampled again each time a loop lists it. A shell with hundreds of faces on one B-spline patch, or a loop that repeats one edge many times, therefore does the same expensive work over and over. B-spline control nets are also read with no charge against the file's point budget. The goal is for each distinct surface and edge to be read once per document. B-spline nets should be charged to the file budget exactly once, and memory use must stay bounded so that many large surfaces cannot exhaust it.

At present `append_surface_face` calls `decode_surface` on every face. `carry` then computes `seeds_of(s)` for a spline surface every time it runs. `bound_loop` calls `sample_edge_curve(ctx, element, along)` fresh for each oriented edge. None of this work depends on the face, only on the surface id or the edge id, so a shell of many faces on one patch repeats it once per face. `decode_spline_surface` reads the control net without calling `take_points`, so a huge net costs nothing from the file's `ExpansionBudget`.

`SurfaceBudget` is already handed to every face of a document, so I can hang the shared state there. I'll add a `shared_ptr` to a forward-declared memo, so copies of the budget share it and the header doesn't need the map types. I'll also add two counters, `surfaces_decoded` and `edges_sampled`, so a test can see how often real work happened. I'll also give it an explicit constructor from a triangle count, since adding members shouldn't break call sites that only want to set the remaining triangles. The memo maps surface id to the decoded surface plus its seeds, and edge id to its forward samples or none. I'll use `unordered_map` because node-based storage keeps references stable while later entries are added. That matters because `surface_of` hands back a reference that the caller holds while other faces may insert entries. Seeds move out of `carry` into the entry, and `carry` takes them as a parameter.

Memory has to be bounded. A few thousand distinct surfaces of revolution on a long profile would otherwise keep gigabytes of copies. So the memo has a byte budget of 128 MiB, and `bytes_of` estimates each entry from its vectors. When there is no room, the surface is decoded into a caller-owned scratch entry, or the edge samples are returned directly and reversed if needed. Behaviour then falls back to what it is without a memo. I'll write `room_for` as `more <= budget - min(bytes, budget)` so it cannot underflow.

Spline nets are the exception. I'll charge them in `decode_spline_surface` with `take_points` for the total number of row elements, counted before reading. A row that isn't a list fails early in that counting pass, the same way it would during the read. Once charged, a net must be kept whatever the memo's room. Otherwise the next face would decode it and charge it again, and the one-time charge would become one charge per face. Those entries bypass the byte accounting; the file's budget is what bounds them.

The edge overload caches samples in the forward direction, from EdgeStart to EdgeEnd. It copies the cached vector and reverses the copy when `forward` is false. A failed sampling is cached as nullopt, so a repeated bad edge is also tried only once. `bound_loop` and `append_face` need to pass the budget through to this overload. The per-use `take_points` on the loop points stays in the caller, because those points really are copied into each loop.

The test should build 300 faces on one bilinear B-spline patch sharing one four-edge loop. It should expect `surfaces_decoded == 1` and `edges_sampled == 4`, and check that each face's vertices and triangles match a single face decoded alone, offset by the vertex count. A second case should give an `ExpansionBudget` of three points. The four-point net must be refused, the budget must be marked passed, and no triangles may be spent. A loop repeating one edge in both directions would check that reversal from the cache is right.